Copying a project package while updating a project can take a long time, because packages can be several gigabytes. During that time the window shows no progress and looks frozen. The copy should show a progress window, like the other copies of packages, so users know the work is still going.

In this file, `pack` copies the work file to a temporary path. `run` later copies that temporary file to `ProjectTable::packagePath(line.number())`. Both calls go through `FileSystem::copyFile` with no progress callback, so a multi-gigabyte copy blocks with nothing on screen. `WorkProgress` already provides a `callback()` that fits a bytes-done/total signature, and `FileSystem::copyFile` can take one. I add a static `WorkProgress::copyFile(parent, from, to)` that opens the dialog and passes its callback. Every call site then stays a single call, and the update flow, project execution and new-project import all behave the same way. The alternative is to build a `WorkProgress` at each site, which would repeat the setup everywhere.

The return value stays a plain bool, so the existing error and warning prompts in `pack` and `run` are unchanged. A test should check that copy failures still return false and still trigger those prompts. It should also check that a successful copy still produces the target file.